When a page is loading and I press Esc or choose View > Stop, the loading halts silently. I can't tell whether the page was cut short or how much of it came in. Stopping should leave a short note saying how many lines of the page are shown.

Today the View > Stop action, on Esc, calls stopView directly. That method deletes the running loader, disables the action and emits viewEnded. It says nothing, and the text area simply keeps whatever had arrived. stopView has other callers, probably when a new View replaces a running one, and there a notice would be noise. So I keep stopView quiet and add stopViewAndTell, which only the user's Stop action triggers. It returns early when nothing runs. It reads the loader's linesShown before stopView deletes it, then stops it and tells the count through the page notice. The line count must be taken first because stopView destroys the loader.

To read linesShown, m_view has to be typed as a QPointer to view::PageLoader instead of a plain QObject, which needs a forward declaration in the header. The message handles the singular case "1 line" on its own and formats every other count with QLocale. A test should press Esc mid-load and check the notice text and count. It should also check that pressing Esc with no View running shows nothing.